The card dialog keeps the database column for each of its 24 fields in a list that lives apart from where the controls are built. Nothing ties a control to its column except matching order, so adding, moving or removing a field can quietly save values into the wrong columns. Each field should declare its column where it is placed, with less error-prone placement calls.

Today placeEdit takes a QString name and label, then row, column, span and maxBytes as bare ints. placeLookup takes a row and a column. cardValues returns the 24 shown values in the order of cardColumns, a list that has to be kept by hand in step with the creation order of the controls. The constructor calls are long, and the four ints next to each other (row, column, span, maxBytes) are easy to swap without the compiler noticing. I want each placement call to take the column name too. A shared registration step, used by both the edit and the lookup helpers, would record the control and its column in creation order. cardValues can then walk that record, and no separate list is needed. I also want to bundle row, column and span into a small grid position whose span defaults to 1. Then most calls read as a brace pair such as {1, 2}, and EditB8's full-width span of 4 stands out. Names and labels become plain string literals that get converted once inside the helper.

The edge cases come from the rule that creation order must follow the column order of the statements. Button1 sits in the grid but is not a card field, so it must not be registered. The registered count must still be 24. A test should check that cardValues yields values in the same order as the columns in the insert and update statements. It should also check that the count is 24, and that the geometry of spanned and single-cell controls is unchanged. The save and duplicate-check code that used the old list still needs a look.